Turning a large JavaScript array into JSON does a lot of work that can be avoided: the result array grows one element at a time and keeps reallocating. I want long arrays converted with less overhead, and a script must not be able to make the host allocate a huge amount just by setting a large length on a sparse array.

In the array branch of toJsonDirect in JSRuntimeSync::Engine, the code reads the array's "length" with JS_ToInt64. It then loops from zero to that length, fetching each element with JS_GetPropertyUint32, converting it recursively and push_back-ing it onto a Json array. The underlying vector starts empty and grows as it fills, so long arrays pay for repeated reallocation and moves. The plain fix is to reserve length slots up front. But length comes from the script, and a sparse array can report something enormous, so reserving it directly would let a script force a giant allocation before any element is read.

So I clamp the reservation to between 0 and 2^16 with std::clamp, which needs <algorithm>. A negative length reserves nothing. A huge one reserves a modest amount and the vector grows normally past it. I take a reference to the array_t with get_ref and push onto it directly, so I don't go through Json's push_back on every element. A test should check that dense and sparse arrays still convert to the same output, holes included.